When a repair goes through the verdict, the provenance record written beside the corrected gradient files leaves out the tracking result and the verdict that chose the correction. It may also carry the decided flip rather than the coherence result as measured. The record should keep that evidence, written the same way the JSON report writes it, so the record and the report agree.

Today repair_from_report builds the provenance record inside its writing callback. It adds the flip, the outputs and an optional frame record, and nothing later can touch it. repair_with_verdict replaces report.flip with the decided result before calling in, and restores coherence only on the returned report. So the record written to disk probably shows the decided flip and has no tracking or verdict sections. Passing tracking and verdict structs into the repair layer would tie it to verdict types. Instead I give repair_from_report an optional callback, amend, defaulted to empty, and call it last, after the frame record, just before the record is returned for writing. That way it gets the last word, and plain repair callers don't change.

Provenance gets a list of keyed sections, written after flip. The verdict side then supplies write_tracking and write_verdict, which I split out of the old string-returning tracking_json and verdict_json, so both outputs share one writer. The lambdas capture o.tracking and v by reference. They must stay alive until the write finishes, which holds because the write happens inside the call. A test should check that the record contains tracking and verdict after flip, that its flip equals the coherence result, and that a non-verdict repair's record has neither section.